When a character is judged, only a few outputs of the w2 layer are read: the letters and digits after the stroke preparation, or a dozen punctuation codes after the box preparation. Yet every forward pass computes all of the layer's output rows, so most of the multiply work is thrown away. I want a way to compute only the output rows a caller names. It should be cheaper than the whole pass, and each value must have exactly the bits the full matrix-vector product gives that row. Recognition results must not change.

Today the kernel file offers matvec in several forms: the plain loop matvec_schlicht, an SSE2 form, an AVX2 form and a dispatcher over Kern. They all produce y for every row of w. matvec_avx2 walks the rows in fixed groups at a constant stride, and any leftover rows at the end go to matvec_sse2. The file promises that every form gives the same bits, because each row's sum is accumulated in increasing k with a separate multiply and add and no fused multiply-add. That promise is what lets me pick rows freely: a row's value depends only on that row and x, not on which kernel or lane computes it.

The simple options the code invites are poor. I could call matvec once per wanted row with m set to 1, but then each call falls straight to the remainder path and the wide kernel is never used. I could gather the wanted rows into a contiguous scratch block and run matvec on it, but copying a row costs about as much as reading it for the dot product. So I will keep the AVX2 loads and lane arrangement of matvec_avx2 and give each of the sixteen rows its own start pointer instead of a stride.

Inside that sixteen-row kernel, x[k] and x[k+1] are broadcast. Two 128-bit broadcasts per row pair are blended and unpacked into lanes, and they are added into the accumulator in the order k, then k+1. Each lane therefore still sums in increasing k. When n is odd there is one last column, which I handle with a scalar set_pd; the benchmark uses n of 785, so this tail is always exercised. The driver fills a group of sixteen row pointers. When fewer than sixteen rows remain, it repeats the last requested row. That keeps every pointer valid without a separate narrow path, and the extra outputs go to a local buffer and are never written back. An anzahl of zero means the loop never runs. Repeated row indices are harmless. The row offset is computed in long so that a large w does not overflow int.

For dispatch, both avx2 and avx512 use the AVX2 form when the CPU has it. Every other case, including sse2, uses the plain row loop. That is acceptable because the bits match, though the sse2 case gains no speed. The plain row loop is also the reference the new kernel must equal.

Around it, the header needs declarations for the plain form, the automatic form and the Kern-selecting form. The propagation code gets a caller that computes only the named rows and applies the sigmoid to just those entries of Y. It needs to fall back to the full propagieren whenever the shapes do not fit, an index is out of range, or the trace output is on. Entries of Y that were not asked for are left as they were, or zero if Y had to be reallocated, so callers must read only the rows they asked for.

A test should compare the new kernel bit for bit, using memcmp, against matvec_schlicht on every requested row. It should cover an odd n, an anzahl below sixteen, an anzahl that is not a multiple of sixteen, duplicate and unsorted indices, and each available Kern. The benchmark checks the letter and punctuation row sets this way before timing them and refuses to run if any value differs.